A reachability probe, once started, cannot be stopped. The direct TCP check sits in its wait until the connect finishes or the timeout runs out, and it keeps trying the next resolved address. The probe work is now being reorganised so that a server can be checked through its jump host, and a probe that is no longer wanted needs to end promptly rather than hold a thread for its full timeout. These blocking checks also run in the application's shared background pool, where they can hold up other background work. Probes should be cancellable and should run on threads of their own.

Today `connectOnce` opens a non-blocking socket and starts the connect. It then polls that single descriptor for `POLLOUT`, with a timeout from `pollMilliseconds`, and retries on `EINTR`. `connectLatency` resolves the host and tries each address in turn until one succeeds. `latency` wraps this in a plain `QtConcurrent::run`, so it lands on the global pool. Nothing outside the call can interrupt it. Each address can block for the whole timeout, so one probe can hold a pooled thread for several timeouts in a row.

I want a cancellation object the caller can pass in. It would expose `isCancelled()` and a pollable `fd()`, probably a pipe or eventfd that becomes readable when cancelled. I could instead poll in short slices and check a flag between them, but that wakes up needlessly and still reacts late. Adding the cancellation descriptor as a second `pollfd` means a cancel wakes the same `poll` call at once. When no cancellation is given I put -1 in that slot. `poll` ignores negative descriptors, so the old behaviour holds. After the wait, any event on the cancellation slot makes the attempt return `std::nullopt`, even if the socket also became ready. The address loop checks `isCancelled()` before each attempt, so nothing new starts once a cancel is seen. One gap remains: `getaddrinfo` itself still blocks and cannot be interrupted this way.

For the threads, I'll run `latency` on a dedicated pool from a shared accessor. Blocking probes then no longer compete with other `QtConcurrent` users. `latency` still calls `connectLatency` with three arguments, so the header declaration needs the new parameter with a null default. That still needs checking, along with the new cancellation and thread-pool sources. The probe job that `ProbeRunner` now starts is probably where cancellation is driven from, and it should be checked to pass its cancellation through.

Tests should pin down three cases. A cancellation that is already set before the call returns `std::nullopt` without any connect being tried. Cancelling while a connect is pending on an unresponsive address returns well before the timeout. A null cancellation still measures latency against a listening local socket as it does now.